When report file rotation is enabled, old report data files are only removed when the rotation pass is run from the GUI thread. Nothing runs that pass while a trace is still going. During a long trace the folder keeps every file, and disk use grows well past the kept count. The pass also lists every entry in the report folder, so it can delete files or folders that are not report data. When it fails, nobody is told and no second attempt is made. Rotation should happen during the trace and touch only data files. Failures should be reported and retried, and the number of removed files should be visible.

Today RotateFiles returns nothing and does its work on the GUI thread. It reads every entry of m_reportFolder, sorts the paths, and keeps only the newest m_keepFileCount of them. Nothing in the collector calls it while OnData is writing records on the delivery thread, so rotation only happens when some caller triggers it directly. The full listing also means that a metadata file or a subfolder counts toward the kept set and can be removed.

My plan is to have the delivery thread ask for a rotation pass. It will post to the GUI thread through PostToGui, which already hands work to the main dispatcher, so every front end that drains the dispatcher will rotate without its own timer. The check runs after a successful WriteRecord. A new request is due when the writer's GetFileCount is above m_keepFileCount and is not the count of the last request. It is also due when the last pass failed and kRotationRetryInterval (100 ms) has passed. An atomic m_rotationQueued, cleared by RotateOnGuiThread just before it runs, keeps at most one pass pending. I could poll on a timer or delete files from the delivery thread, but both are worse. The GUI thread already owns the folder and the writer, and tying requests to new files keeps the number of posts small. The request counter and the retry time belong only to the delivery thread. The queued and failed flags are shared, so they need to be atomics.

RotateFiles will return bool and keep only non-directory entries that qvx::IsReportDataFileName accepts. It will add each deletion to m_removedFileCount and expose that count through GetRemovedFileCount. On failure it sets m_rotationFailed so a retry follows, and it logs "File rotation failed" through spdlog only once per trace, guarded by m_rotationFailureLogged. Start must reset all of this state so each trace counts and logs on its own. With m_keepFileCount below 1 the pass returns true and does nothing.

The tests should cover several cases. An unrelated file and a directory named like a data file must survive a pass. The removed count must add up across passes. Two failed passes on a folder that cannot be listed must log once, a pass after restoring the folder must succeed, and the next Start must log again. An end-to-end trace should confirm that 00000000.DAT disappears while tracing, the file count stays bounded, and the stored report begins at file index 2.